The header comment that says where the Core's members are defined is out of date. It still sends readers to engine/, base/storage.cpp, settings/ and import/, but the members now live in per-group files in this folder. Readers need a correct map so they can find each operation.

The comment at the top of this header tells a reader where each group of Core members is defined. It points to engine/ for the turn, undo and new dialogue, to base/storage.cpp for CopyBase, UpdQuest, CBak, appendCopy, appendRem and the base commands, to settings/ for LoadProperties, and to import/ for the import. Since the members were regrouped into their own files alongside this header, those paths probably no longer lead anywhere useful. A stale map is worse than none, because it sends people to the wrong place.

I am only rewriting the comment. It will name the file for each group: core.cpp (which sits on top of the engine's phrase analysis, reply selection and learning), storage.cpp, load_properties.cpp, start.cpp, importing.cpp, and taking_back.cpp for forgetting and the base editor's copy. Before I commit this I still need to check that those files exist and that each one holds what the comment claims. There is no behaviour to test. A build is enough to confirm the comment breaks nothing.